Clicking a game in the server game list only remembers which game was picked. Nothing else happens: no move list appears, the board does not show the game, and the first/previous/next/last buttons do nothing. The export menu items (clipboard and file, EPD copy, game log) are not connected either. Picking a game should load it from its server, replay it on the board to the last move, and show its moves in a list that can be stepped through. The export commands should act on that game.

Today GameListClick takes the current GameRow, copies its game into m_currentGame and sets m_hasCurrentGame, and stops there. The header says that until the move list and the engine link exist, UpdateMoveList, RichViewUpdateCurrentMove and SendPositionToCrafty have nothing to refresh. Options1Click reapplies the language and board colours, but not the notation or comment settings, because there is no list to redraw. wireCommands connects many menu items, but not the export ones.

I am moving GameListClick out of this file into a new file that owns the current game. There it loads the game from the server, keeps the comments, the game log and the draw-offer flag, and replays the moves on the Diagram. In the constructor I call createMoveList after createBoard, because it puts the rich view into MoveListPanel and needs Diagram for the navigator's BoardChanged handler. It must also run before wireCommands, so the navigation buttons are found and enabled. Options1Click then calls UpdateMoveList, so a change to figurine notation or to ShowComments is redrawn at once. I wire the six export and log slots declared in the header here, next to SendMove1.

Edge cases: with no game picked, UpdateMoveList passes null game pointers, so the list has to cope with being empty. A load that fails to parse should still report its messages.

The tests should show two things. Every demo game ends on its last ply, with the board matching an independent replay and the orientation matching hasWhite. The First, Next and Last buttons move CurrentPly and the board.